The file-markup handler cuts the matched text out of its data in a way that can differ from the Python version's slice of the data by the match's span. It assumes the span is a tuple of machine-size integers and slices every value generically. It should slice exactly as the Python code does, the same way the other markup handlers do.

Today p_file_markup calls match.span(), reads both items with PyTuple_GET_ITEM, converts them with PyLong_AsSsize_t and slices data with PySequence_GetSlice. That trusts the span to be a real tuple, which a match-like object passed directly to the handler may not give. It also does its own slicing rather than letting a non-text value decide what its slice means. The reference and callable handlers repeat the same four lines, so I want one shared spanned_part beside replaced and group. For text it takes positions from span_within and keeps end from falling below start. It then uses PyUnicode_Substring. For anything else it builds a slice object from the span's two items and indexes the data with it.

The handler's call is then a single line, and the other two handlers switch to the same helper. Tests should cover these cases. A span running past the text's end is one. A span whose end comes before its start should give an empty piece. Last, a non-text data object whose own __getitem__ answers a slice.